Converting into a folder where a target name such as a.mat is a symbolic link to a file outside the destination writes through the link and overwrites that outside file. Such a target should be refused with a clear per-file message, while the rest of the batch converts normally. The command line can opt in to writing through with --follow-links.

Today the writer probably resolves a target that is a link and writes its new bytes into whatever the link points to. A downloaded pack can carry a link like a.mat pointing to ../precious, so converting it quietly replaces an unrelated file. I want the check to run when the target is about to be written, after "Writing …" is logged. It should fail only that file with "Failed: a.mat is a symbolic link to a file outside the destination". I don't want it to end the run or raise the error box, because it concerns one file and not the whole run. Links that stay inside the destination, even into a subfolder below it, are still followed.

In the batch window test I put a link next to a normal file. Then I check the memo lines in order, that the outside file keeps its bytes, that the status ends at "Done!", that no message box appears, and that bn_Convert is enabled again. The command-line side needs its own check that --follow-links writes through the link and is listed in the help.